When the job service accepts a cycle-metrics connection but never answers, each report holds up the event historian. Today every report is a blocking POST with a 5-second time-out on a worker thread, and the loop waits for it. A hung or slow service therefore stalls intake of the following steps. I want the reports sent in the background, in cycle order, with a bounded backlog and a warning when one is dropped. The stop should give pending reports at most 5 seconds in all, then drop the rest with one warning. Writing data and stopping must never wait on the job service.

Right now _fire_cycle_callback serializes the body and then co_awaits loop::run_blocking on a lambda that calls http::post_json with kCallbackTimeout. The time-out only limits a single POST. The loop still waits for it before handling the next message. So a job service that holds the connection open costs up to 5 s per closed cycle, and that time piles onto intake. The stop has no limit of its own either.

My plan is to give the processor a CallbackSender member, _callbacks, built with kCallbackQueueCapacity and kCallbackTimeout. It keeps the unsent reports in cycle order and posts them on its own thread. The loop never waits for that thread except in disconnect. _fire_cycle_callback then only enqueues the report. If send returns false because the queue is full, it logs a warning with the iteration number and the capacity. I considered posting each report on loop::worker_pool() without awaiting it, but that breaks the ordering, the pool is shared with flushes and compaction, and the stop would have nothing it could bound. kCallbackTimeout moves out of the cycles file, and its includes lose http/post_json.h and chrono. The header comment on threads needs updating too.

At the stop, a new _finish_callbacks awaits _callbacks.finish(), which returns the number of unsent reports. If that number is above zero, it logs one warning. Both exits of disconnect must call it: the early one for incomplete outputs and the normal one after compaction. In tests I use a listener that never replies. The first report hangs, 64 wait behind it and the 66th is dropped. Parts keep being written meanwhile, and SIGTERM still exits within the bound with the count of reports it dropped.